The connection-resolution tests define their own local helper that temporarily overrides HOME and restores it afterwards. Other tests probably need the same kind of scoped environment override, and each hand-rolled copy can drift. Tests should use one shared helper for temporarily setting an environment variable, so the behaviour is consistent everywhere.

Right now this test file has an anonymous-namespace class, ScopedHome. Its constructor remembers the current HOME in an optional string and calls setenv. Its destructor puts the old value back, or calls unsetenv if HOME was not set before. DbtCloudCredentialsFile uses it to point HOME at "/home/someone" while it checks the credentials-file path. The logic is fine. The problem is that it only handles HOME and is private to this file. I would rather use a general helper that takes the variable name, keeps the same save-and-restore behaviour including the unset case, and lives in a shared header under the tests' support directory, with an include of "support/env.hpp".

So I delete ScopedHome and build tarv::test::ScopedEnv("HOME", "/home/someone") in the test. I still need to check that the shared helper restores an originally unset variable by unsetting it, as ScopedHome did, so tests can't leak environment into each other. Once ScopedHome is gone, the optional and string includes may not be needed for it here, but other code in the file probably still uses them, so I'll check before touching them. The existing cases stay as the test coverage.